The SCSI opcode enum and the pass-through packet layout are currently defined twice: once in the vhost processor header and once in the management header. The two copies already name things differently. We want one shared definition that both sides use, so they cannot drift apart.

Right now the vhost side declares its own ScsiOpcode enum with kScsiReceiveDiagnostic = 0x1C. The management header declares a second enum in which the same code is named kScsiReceiveDiagnosticResults. That header also owns kCdbBytes, kCommandScsiPassThrough, kEnclosureTargetBase and the ScsiPassThroughPacket struct, whose logical unit member is lunField. The decode path and the pass-through test helper still use the name lunWord. Because each copy can be edited on its own, the names do not match. I plan to move the enum, the packet struct and its static_asserts into one header, included by both the management header and the vhost header. The management naming becomes the canonical one, since it follows the command's full SCSI name.

Every use of kScsiReceiveDiagnostic must then change: the SES answer path, the command table, and the SAF-TE, SES and pass-through tests, including the "an SES page" refusal case. Every use of lunWord must change to lunField. The opcode values stay the same, so behaviour should not change. The existing tests still need to pass, covering refused pages, logical units and the trace names.